The GTK shell gives no way to choose where the page's local storage and cache live, so WebKit's defaults are always used. Test builds also cannot let WebKitWebDriver drive the main window. Both should be settable when the shell is configured.

Today GtkOptions carries the app name, the asset table, a devtools switch and the command_not_found callback. GtkShell copies assets and devtools into gtk::WindowSetup, and nothing there says where WebKit stores data or whether automation is allowed. I am adding a std::filesystem::path web_data_dir to GtkOptions, documented as made 0700, with an empty path keeping WebKit's defaults. I am also adding an automation bool that defaults to false and is meant only for test builds. The options struct stays the one place callers configure the shell, with <filesystem> included for the path. Older callers keep today's behaviour because an empty path and false change nothing.

GtkShell passes both values, plus app_name, on to WindowSetup. The window code then needs matching fields. It probably has to build a web context from that directory, create it with mode 0700, and turn on automation for the main view. How the window uses app_name still needs checking there. Tests should check that an empty path leaves WebKit's defaults alone. They should check that a given directory ends up 0700, and that automation stays off unless it is asked for.